When standard output is a terminal, the console reporter and the captured library lines write through a FILE stream that belongs to the terminal output object. Plain reports, messages and failure lines should instead go through that terminal output directly, so the in-place progress bar and the library lines stay in order on one path.

Right now writeOut always puts the text on out_ and flushes it. Before writing to err_, message() and failed() flush out_. The caller passes the terminal's own stream as out_, and the library capture lambda also writes to that stream. This ties both paths to a FILE that TerminalOutput has to expose. I want everything bound for standard output to go through TerminalOutput::write when a terminal is present. In that mode out_ is not used at all. So writeOut should call terminal_->write, and the flushes before writes to err_ have to become conditional.

I put the flush in a small helper, flushOut. It flushes out_ only when there is no terminal. That way the "flush stdout before stderr" rule stays in one place and message() and failed() don't each repeat the check. On the caller side, out() now returns plain_ or stdout, and the capture lambda gets the terminal pointer. A test should check three things. With a terminal, report lines and library lines reach the terminal and nothing goes to out_. Without one, lines still go to out_ and are flushed before anything on err_. The failed line still comes out after the stages.